The `--ref DBM` option, for both `--sdr` and `iq noise`, accepts any number that parses, including absurd values like 1e308. These then flow into readings and saved rows. Out-of-range reference levels should be refused with a clear message that states the allowed dBm limits, the same way other checked rig inputs are refused.

Today `TakeSdrOptions` turns the `--ref` text into `refDbm` through `ParseRealOption`. So does the iq noise command. That function only rejects text that is not a number, so a huge value passes straight into the readings. The rig layer already has `rig::CheckWithin`, and sdr has `sdr::RefDbmLimits`, so I want to reuse those rather than write a new bound. `CheckWithin` throws `rig::ReadingInputError`, but the CLI reports refusals as `Refusal`, so I catch it and rethrow its message as a `Refusal`. That gives exit code ExitRefused with the rig's wording.

I put this in a single helper next to `ParseRealOption`, declared in the header, so both the `--sdr` path and `RunIqNoise` call the same check and cannot drift apart. Non-numeric text is still refused by `ParseRealOption` first, with "--ref must be a number". A test should pin the out-of-range message, e.g. "--ref must lie between -1000 and 1000 dBm, not 1e308". It should also keep the existing case where 400 is refused further on with "no receiver sees".